The rating disc always labels its scale with the English words "neg", "neutral" and "pos", even when the program runs in another language. These labels should come from the program's translatable interface text, like the rest of the UI, so that localized users see them in their own language.

In drawDisc, after drawing the criterion numbers, the three scale words are drawn with drawTextAt at fixed positions (240,270), (230,193) and (240,115), using the PageValue font and kScaleWordGrey. The text itself is hard-coded as u"neg"_s, u"neutral"_s and u"pos"_s string literals. That is why these words skip localization. Everything else in the call should stay the same. I will only swap the literals for lookups through uiText with TextKey entries TXT00874, TXT00875 and TXT00876.

Those keys probably need entries added wherever the TextKey enum and the per-language tables are defined, with English values matching today's words. I need to check that every language table has them so no lookup comes back empty. Longer translations such as "neutral" in other languages may overflow the fixed x positions, which is worth checking by eye. A test should confirm that each key resolves to the expected string in each language.